The screen-image generator still draws and writes two cursor pictures: a 64×64 keyhole and a 64×64 magnifier over a house. They are apparently no longer needed, and keeping them means extra drawing code and extra files written into the icons folder on every run. Stop generating these two images and drop the code that draws them. All the other cursors and the build-base markers should come out exactly as they do now.

Today main chains every output into one `ok` expression. The cursors it writes include kulcslyuk64x64.png, drawn by `Keyhole`, and nagyitoEpulettel_64x64.png, drawn by `MagnifierOverHouse`. `MagnifierOverHouse` reuses `Magnifier` with its coordinates scaled and offset, and it adds a house body and a roof. `Keyhole` is a circle joined to a widening slot. Neither shape is used by anything else in this file. So I delete both functions and their two `WritePng` calls. The chain stays joined with `&&` between the magnifier cursor and the first `WriteDds`. `Magnifier` stays, because nagyito32x32.png still uses it. The error message on failure stays the same.

I am removing these outputs, not keeping them behind an option. Nothing here suggests a flag is wanted, and dead generators only add noise. I still need to search the project for references to the two file names. Something that loads them would probably fail or show a missing texture. Old copies already in an icons folder stay until someone deletes them, because the tool only writes files and never cleans up. A test should check that a run of the tool still produces cursor32x32.png, aso32x32.png, nagyito32x32.png and both buildbase DDS files. It should also check that the two removed names are no longer written.